List validations are currently saved as a single quoted formula rather than as an ordinary list of items. I want them saved as an item list. The workbook writer rebuilds such a list in a 255-byte buffer, so a list can be within the 255-character limit and still not fit, for example when it uses characters of several bytes. When that happens, the save should fail with a clear message that names the cell and the byte limit. It must not write a broken list.

Right now WriteValidation checks the list against kMaxList in UTF-16 units. It then wraps formula1 in quotation marks, doubles any quotation mark inside, and passes the result as a LXW_VALIDATION_TYPE_LIST_FORMULA. The comment says this avoids the writer's 255-byte item buffer. I'd rather give the writer a real LXW_VALIDATION_TYPE_LIST. So I split formula1 on commas into items, double each quotation mark inside an item, and build a null-terminated array of char pointers for value_list. The item strings have to stay alive until the writer call returns. That makes the byte buffer my problem. I count the joined size as I split: one byte per character, two for a quotation mark, one per comma. Anything over kMaxList fails through Within with a message that mentions 255 bytes and the writer. The existing character check stays first.

The tests need to pin down both edges. A list of 254 plain letters plus one quotation mark comes to 256 bytes, and so does 128 two-byte accented letters. Both must fail with "list of cell B2" and "255 bytes". On the success side, 255 plain letters and 127 accents plus "a" are exactly 255 bytes and must save. The old at-limit case, Astral(125) followed by "a,b,c", passes the character check but is far more than 255 bytes. It can no longer save, so it has to be replaced by these byte-exact cases.